The test that checks whether an edit typed while a setup load or save is in flight still gets written on OK builds its own machinery inline. It swaps the scripted cutter's answer hook, installs a per-pump hook on the link, tracks several flags by hand and clears the hook afterwards. That is hard to read and can't be reused by other tests that need to type mid-exchange. Typing during a named exchange should be a shared fixture facility, so this test reads as a plain scenario.

Right now each case sets up three flags (armed, due, typed). It replaces cutter->answer with a lambda that watches for a message ending in c.during, flips armed to due, and forwards the simulator's answer. It also sets main.link.each_pump so that on the next round of the wait it selects all text in the edit and sends the typed string with QTest::keyClicks. Arming happens either up front, when the case is Opening, or inside the Run body just before the button click. Afterwards the test has to reset each_pump by hand. All of this is generic. It is "when the cutter receives a message ending in X, type Y into edit Z before the reply is taken". I'll move it into the fixture as TypeDuring(during, edit, typed), with a fixture-level typedDuring flag for the assertion.

The fixture then owns the answer hook and pump hook and their cleanup, probably resetting each_pump in teardown or after the trigger fires, so that a stale hook doesn't leak into the next case. That needs checking, because the per-case loop resets only sim. typedDuring must also go back to false for each arming. Otherwise a later case could pass on an earlier case's typing. The QTest and utility includes move out with the code. The assertions on typedDuring, the edit text and Written() stay as they are.